When a table save hits records the database refuses, the user should get one message listing every refused record, and that message must not appear while the file is still held for writing. Today another program could be locked out for as long as the message sits on screen. The save must still write nothing at all. Separately, callers that need many new identifiers should be able to reserve a whole block with a single counter update. No identifier may be handed out twice, even with two processes allocating at once. The counter must never run past the largest identifier.

SaveTable runs either path, SaveTableQt or SaveTableNative, inside one transaction. When a record fails, the save already rolls back and keeps every mark for the next save, as the existing failure test checks. The error reporting is the weak part. As far as I can tell, a failing record is reported from inside the write loop. That means a modal prompt can come up while the transaction still holds the SQLite write lock, so any other process trying to write is blocked until the user clicks. It probably also produces one prompt per bad record rather than a single summary.

My plan is to change both save routines to collect the assignment text of each record that could not be written into a failures list. AssignmentText already produces that text. SaveTable then finishes the rollback and shows one message afterwards. I prefer this over keeping the prompt in place and shortening the transaction. The whole point is that no message appears while the lock is held, and collecting the failures also gives the user everything at once. The rule that a failed save writes nothing stays as it is: a good row that was updated alongside the bad ones must not be committed.

The test needs a prompt that checks the lock at the moment it is asked. I'll subclass CW32ScriptedPrompt. In Ask it opens a separate QSQLITE connection with a zero busy timeout and tries BEGIN IMMEDIATE followed by ROLLBACK, then records whether that worked. Triggers will refuse both updates and inserts whose Name starts with "bad". That covers two updated rows and one new row across the update and insert paths, with one harmless edit next to them. The assertions are: exactly one prompt, all three bad names quoted in it, the fine value absent from it, the file writable when the prompt appeared, and no row with the fine Notes value in the file. The test is parameterised, so both the SQLite and the generic statement paths get checked.

For identifiers, GetNextUID and ReserveUID move the counter one step at a time. Bulk imports would be better served by ReserveUIDs(table, count), which takes a run of consecutive identifiers with one counter update and returns the first, or 0 on failure. The edge cases are a count of zero, a table the counter table has no row for, and a reservation that would pass 2147483647. Each of those returns 0 and leaves the counter alone. The same overflow guard applies to ReserveUID, so asking for 2147483647 must fail rather than wrap. After the refused calls the test checks that NextUID still reads 2147483600.

The two-process test should now run twice, once taking single identifiers and once taking blocks of 7. That means uid_worker needs a third argument for the block size, and it must print every identifier in a block it takes. I'm raising each worker's count to 210 so that it divides evenly by 7. The check then becomes: 420 identifiers in total, all distinct, and NextUID afterwards equal to 431. That last number probably reflects a fresh people database whose counter starts at 11, and it shows that nothing was skipped or double-counted under contention.

The header needs the failures parameter on both save routines and the ReserveUIDs declaration. The test file needs QSqlDatabase and QSqlQuery for the watching connection. I should also check the worker's argument handling and confirm that its default block stays at one.